The window tests that drive the editor with real XTest input are flaky on slow or loaded machines. After sending a move, press or key, they idle the frame a fixed number of times with short sleeps, or spin for at most two seconds, and hope the events have come in by then. Double-click decisions depend on wall-clock gaps, so tests sleep hundreds of milliseconds between clicks and can still misfire. The tests should wait until the input has actually been handled, should not depend on how fast the machine is, and should decide double-clicks reliably without long sleeps.

Today each input in XTestInput (moveTo, press, release, key) ends with XSync on the test's display. That only guarantees the server has processed the request. It says nothing about whether the kit's own window connections have read the events the server sent them. pumpUntil then loops idle with usleep(1000) under a two-second deadline, and settle runs thirty idle passes with a millisecond sleep each. On a busy machine either can finish before the frame has seen anything. Then a test that checks something did not happen passes trivially, and one that waits for something times out. The fixtures repeat this pattern: ControlsXTest::pump does four idle passes, and Gestures sleeps 450 ms after clicks so the next press is no double-click.

The root cause is that "delivered" is never established on the receiving side. The windows the kit opens have their own Display connections, so XSync on the test's display is not enough. I want X11Window to keep a registry of open windows, with creation pushing onto it and the destructor removing from it. It should also have a static syncOpenWindows that syncs each window's display and returns how many events sit in their queues (XEventsQueued with QueuedAlready). The ErrorTrap there already syncs when it lets go, so constructing and dropping one per display does the sync. With that, delivered() in XTestInput is XSync on the test display followed by syncOpenWindows, so every input returns only once the events are queued where the next idle will take them. settle becomes: loop idle until syncOpenWindows reports nothing waiting, but always run at least two passes, because handling one event can produce more. It is capped at 100 passes. pumpUntil keeps its done() check but syncs before each idle. It only sleeps when nothing is queued, and its deadline grows to 30 seconds, which a working test never approaches.

Double-click timing is the other wall-clock dependency. The press handler compares b.time against lastPressTime using kDoubleClickTime, and XTest events carry server time. Rather than sleeping, I'll let X11Window take an injectable press clock through setPressClock. When one is set, handleEvent uses it instead of b.time for both the comparison and what it stores as lastPressTime. XTestInput installs its own static counter in the constructor and clears it in the destructor. The counter stands still by default, so consecutive presses count as close together, and a static pause() advances it by kDoubleClickTime + 1. click() calls pause() first, so a plain click never pairs with an earlier press, while the explicit doubleClick helpers still do. Because the clock pointer is global, XTestInput should not be copyable, or a copy's destructor would clear it under a live instance.

I considered just raising the sleeps and counts. That only moves the flakiness and makes the suite slower. Faking event timestamps was another option, but XTestFakeButtonEvent's delay is relative, not an absolute timestamp we control, and an injected clock is simpler and scoped to tests. Production keeps using b.time, since gPressClock defaults to nullptr.

Other code has to follow. ControlsXTest should own an XTestInput so the clock is installed, have pump call XTestInput::settle, and offer pause(). Gestures replaces its usleep(450 * 1000) calls with XTestInput::pause(), and its modifier hold goes through a new XTestInput::hold so it gets the same delivery guarantee. The menu scroll test, which polled pixels until they stopped changing, is probably better off comparing against the row as the layout draws it at its final scroll.

Tests should pin down two things. Two presses with no pause form a double-click, and a pause between them does not. Negative checks after settle should hold even when the machine is slowed.